When `corvalen --help` or `corvalen --version` cannot write its output, the failure should not go unnoticed. This covers a full device, a reader that has gone away, or a closed standard output. In each case the host should print a refusal on standard error naming the write error and exit with status 2, like other refusals. The help should also list `--notify` and the `-h` short form, and the exit-status text should describe this new failure case.

Today the host prints `kUsage` or `kVersionLine` to standard output and exits 0. The exit-status paragraph in `kUsage` reserves 2 only for bad arguments and modules that cannot be loaded. I expect the write of the help or version text is probably not checked. So if stdout is a full device, a pipe whose reader has closed, or a closed descriptor, the user gets status 0 and no hint that nothing was printed. Scripts that capture `corvalen --version` would read an empty string as success. I want these writes to be treated like any other refusal: the message goes to stderr through the existing `kRefusalPrefix`, followed by "write error: " and the system's description of the error, and the status is 2. I am reusing the refusal path rather than adding a new exit code because 2 already means "the host refused to do its job". The usage text now says this.

The three stdout kinds hit different errors. A full device gives "No space left on device", which the help text, being longer, is the natural case for. A broken pipe gives "Broken pipe", which needs SIGPIPE not to kill the process first. A closed descriptor gives "Bad file descriptor". The error probably only shows up on flush, so the check must come after flushing, not just after formatting. I still need to look at whether `runProcess` and `ProcessOptions` already support these stdout modes. The test fixes the exact stderr text and status 2 for each case. It also checks that the help's first line now lists `[--notify]` and that `-h, --help` appears in the option list.